With 5 000 orders, a refresh that brings back the same orders still makes the workspace count and filter every order again at each controller notification. A refresh usually fires several notifications. The orders tab should skip this repeated work when neither the orders nor the chosen filters have changed, so the UI thread stays responsive.

Right now `render()` calls `deliveryAssignmentCounts(state.feed)` on every pass. `refilter()` calls `state.feed.filter(...)` with freshly built criteria on every pass too. Both walk all orders, yet most notifications in a refresh change neither the orders nor the choices. I'll keep a small record of the last pass in the header: the rows it was made from, the counts, the criteria and the shown indexes, with one flag saying the counts are valid and one saying the filtering is. I hold the `Records` themselves rather than some id. That way `state.feed.isFor(m_pass.rows)` can tell whether the controller's orders are the same list, and because the held list stays alive, a changed list can never look like the old one. The exact semantics of `isFor` still need a check.

When the rows differ, both flags reset. The counts then depend only on the rows. The shown list depends on the rows and the criteria, so `DeliveryFeedCriteria` needs a defaulted `operator==`. Tests should pin down a few cases: an unchanged refresh doesn't refilter, a new snapshot or a new search term does, and the counts follow a changed list. The benchmark measures the unchanged-refresh cost.